Code that shows a busy cursor (an hourglass, or the SQL-wait cursor) can only set the screen cursor directly. It then has to remember and restore the previous cursor by hand, and nested waits or an early exception easily leave the wrong cursor showing. A nestable way is wanted that restores the prior cursor on scope exit, even when an exception is thrown. When a handler run through Run fails, any cursors it stacked should be unwound.

Today Application holds a single m_cursor behind ScreenCursor/SetScreenCursor. Run saves it before calling the handler and calls SetScreenCursor(saved) in each catch branch. That covers one level, but callers who want a temporary cursor inside other code have nothing to return to. I'll add PushCursor, which records the current cursor on a vector and then sets the new one, and PopCursor, which restores the top entry and does nothing on an empty stack. On top of those goes a small non-copyable RAII guard, CursorScope, defaulting to HourGlass, so destructors do the restoring during unwinding. Keeping SetScreenCursor as the single place that touches the Qt override count should keep QApplication's override stack balanced.

Run also needs to remember the stack depth on entry. On failure it truncates back to that depth before restoring the saved cursor, so a push that was never popped doesn't leave a stale entry that a later pop would restore. The test should nest two scopes and check the inner and outer cursors. It should then fail inside Run after an unpaired push and check that the outer cursor survives. Finally it should check Default, with no Qt override cursor left, once every scope is gone.